The batch currently rebuilds every album on every run. I want it to skip albums that are already current. That only works if an edit to the head or tail page template makes the albums built with the old templates count as out of date. Otherwise their pages would stay stale after a template change.

Right now a PageTemplate holds either its lines_ or an error_. appendTo either throws that error or appends the lines to a page. Nothing lets the batch compare one loaded set of templates with another. The batch is about to keep a record of what each album was built with, through the new current-album checks and the records it flushes after building. So the templates need a compact value that changes whenever a page made with them would read differently. I give each PageTemplate an identity, which is its lines, or the error's number and description, since a failing template also decides what a page gets. PageTemplates then hashes head and tail with SHA-256.

Plain concatenation would be ambiguous, because bytes could shift between head and tail without the hash changing. So I prefix each identity with its length and a colon. The "lines" and "error" tags keep a template whose text reads like an error from colliding with a real error. A test should check three things. Editing either template changes the fingerprint. Moving bytes from head to tail changes it too. Reloading the same unchanged folder gives an identical fingerprint.